The development server only speaks the current API. It answers login.json, the number look-up and the OAuth2-token streamed upload. The client still has older request forms: a cookie session, a form login, and the upload-message form with thumbnails. Requests in those forms have nothing to answer them, so that path cannot be exercised against the dev server. The server should answer those older forms the way the real service does, with XML replies and cookies, both for form POSTs to file/upload.json and for the older streamed uploads. A large chunked upload in the older form should also keep its connection across the many requests it sends.

Today serveApi sends a POST to file/upload.json to one of two places. If the query carries "id" or "index" it goes to uploadBytes. Otherwise it goes to uploadService, which reads the form body and handles "getPhoneUserName" and the other current services. Nothing recognises the older cookie-session forms. I want one component that owns that protocol. It will be built in start() once the file store and session tokens are loaded, and it gets references to those two and to users_. That way the older logins and uploads see the same files and tokens as the current API, and the admin endpoints can inspect what they do.

The dispatch has two hooks. Inside uploadService the body is already parsed, so I let the legacy side look at the FormBody first. If it claims the form, it returns a reply and I stop there; if not, the current handling goes on unchanged. Streams are different. They must be recognised from the query fields alone, before the body is read, so the check goes ahead of the id/index test. Otherwise a legacy stream whose query happens to hold those fields would end up in uploadBytes.

For the stream I don't want readBody, because it keeps up to a limit in memory. Instead I mark the body as read and set x.keepBodyText to false. Then I hand the legacy service a pump that feeds each piece from x.reader into its sink and adds each piece to x.bodyLength, so the request journal still gets the correct size. A request with no body returns true straight away and never touches the reader. Both paths end in one replyLegacy. It records the user on the exchange, sets Set-Cookie only when there is a cookie to set, and replies with XML and the status the service chose.

Chunked legacy uploads reuse one connection for many requests. httplib caps keep-alive requests per connection, so I raise that cap to 1000. The header comment also has to change: it should mention the legacy forms and say "logins" and "a login issued". Tests should cover a few things. A form the legacy side doesn't claim must still reach getPhoneUserName. A legacy stream must be journaled with its full body length. The cookie must be set on login, and the XML reply must carry the chosen status.